Dialog templates can only produce push buttons today. An auto check box item comes out as an ordinary push button, and a dialog cannot ask it whether it is ticked or set it. The password dialog needs a seal check box, and data exchange and CButton's check accessors have to work against it. The box should toggle when clicked or when Space is pressed, and send the usual click notification to the dialog. Setting its state from code must not count as a click, and Enter on it must still press the default button. A push button should always report itself as unchecked.

Right now the button class's window procedure only handles BM_CLICK. It casts the widget to QPushButton and clicks it if it is enabled. Every other message goes to layer::DefWindowProc, so BM_GETCHECK and BM_SETCHECK get no meaningful answer. MakeButton always builds a QPushButton. ConnectButton connects QPushButton::clicked to a BN_CLICKED command. There is simply no checkable widget.

My plan is to build a QCheckBox when the style masked with BS_TYPEMASK equals BS_AUTOCHECKBOX. Every cast moves up to QAbstractButton, so one path serves both widget kinds. For BM_CLICK I keep the enabled check. BM_GETCHECK returns BST_CHECKED only when the widget is checkable and checked, which means a push button reads as unchecked. BM_SETCHECK calls setChecked(wParam == BST_CHECKED) only on checkable buttons and sends nothing to the parent, because the API treats setting the state differently from a click. That works because connecting to clicked rather than toggled means setChecked does not trigger a notification. A real click, or Space, goes through clicked and produces BN_CLICKED. Any BM_SETCHECK value other than BST_CHECKED, including BST_UNCHECKED, clears the box. The constants and the window-text setter, which also casts to QPushButton, need the same widening.

The test should cover several things. BM_CLICK and Space each flip the state and each notify once. BM_SETCHECK changes the state without any event. Enter on the check box reaches the default OK button and leaves the state unchanged. DDX_Check works in both directions, and the CButton wrapper reports a push button as never checked.